When a station is killed or loses power after it links to a console server, it forgets which server it chose and what function it had. On restart the operator has to pick them again. The station should keep the server and function it last linked with, so it can come back on its own.

In StationCreationSteps the form gets its grid labels and client choice set up. Nothing there saves settings when the console link settles on a server. The settings file is probably written only at points such as a clean close, which would explain why a crash or power cut loses the choice. ConsoleLink already emits serverChosen at the right moment. I connect to it with &form as the context object, so the lambda is disconnected when the form goes away. The lambda writes CurrentSettings(form) through form.state.SettingsFile. This reuses the same snapshot a normal save would use and does not add a second way of serialising. I include StationClose.h, probably because CurrentSettings is declared there, and I still need to confirm that.

The signal can fire more than once, for example on a relink. Each firing just overwrites the file with the current state, which is fine. I still need to check that form.link exists before this point in StationCreationSteps. A test should emit serverChosen and then check that the settings file holds the chosen server and function without any close path running.